The source files in this part of the project do not follow one formatting style. Case labels sit flush with their switch in some places and indented in others, and short case bodies are crammed onto the label line. Some short functions are broken across lines while longer conditions run past the line width. The spacing before trailing comments varies. I want this file, and its siblings, to match the project's agreed formatting, so that reviews show only real changes and a formatter check can pass cleanly. Behaviour must not change at all.

Right now the file mixes several layouts. The switches in ecrireTexte, raison and ecrireCellule put their case labels at the same indentation as the switch, and most cases put their statement on the label line. lire16 spreads a one-expression body over three lines, while lire32 just below it fits on one. The Workbook/Book test in the directory loop runs long with its continue on the same line. The FAT-filling loop in ecrireConteneur uses a braceless if / else if / else if chain with each body on the same line. The trailing comments on kCelluleVide, the version check in bornerFeuilles and the feuilles vector use three spaces before the slashes. None of this is wrong, but it is inconsistent.

The cause is simply hand formatting with no single rule applied. The other sources I am touching at the same time, such as the record-manager fake, the BtrOp and BtrStat enums and ReadSql, show the same drift. So the fix is to apply one style across all of them, not to patch this file by itself. The style I am following indents case labels one level inside the switch. It gives each case body its own lines. It joins a short function body onto one line when it fits the width, and it wraps a statement that does not. It puts the bodies of an if/else chain on their own lines. It uses two spaces before a trailing comment.

I'd rather let the formatter produce this than edit by hand. Hand edits would drift again, and a mechanical pass is easy to reproduce and to check. The other choice would be to loosen the rules so the existing code passes. That would leave the switches in two shapes and defeat the purpose.

The risky spots are the ones where moving lines could change meaning. The braceless chain in ecrireConteneur must keep each else attached to the right if. Splitting it across lines without adding braces keeps the same parse, because each branch is still a single statement. The default case in raison keeps its braces, so the static buffer and the snprintf stay scoped as before. The escape strings in ecrireTexte, such as the doubled backslash and the \t, \n and \r forms, must come through byte-for-byte. The only change should be whitespace around them. The FREEXL_CELL_TEXT through FREEXL_CELL_TIME fall-through group must stay a run of labels sharing one body. The default in ecrireCellule must still just break.

Beyond this file, the same pass covers the other sources, and the comments inside the enums and the switch in ReadSql move with their code. If the project has a format-check step, it probably needs a look to make sure it runs over all of these files. Otherwise the next hand edit will reintroduce the mix.

For testing, nothing about behaviour should be observable. The existing tests for the spreadsheet export and the record manager should pass untouched. Those cover cell writing, error messages from raison, bornerFeuilles and the rebuilt container. A formatter run in check mode over the file should report nothing to change. Running it a second time should be a no-op, which pins down that the layout is stable and not dependent on who last edited it.